Folder validation before a batch is too loose and acts too early. A missing input folder can be created before the work folder, or human safe mode, has been checked. Relative paths are accepted. Nothing stops the work folder from being "/", the home folder or a top-level system folder like /usr, which a batch then empties. The "folders apart" test does a substring match. Every check should run before any folder is made, and refusals should be clear. The last message should be readable afterwards for logging, and paths in messages should have control characters escaped.

Today Validate handles each field in turn. It checks that the field is non-empty and then that the folder exists. When it does not, it asks and calls mkpath right away, so the input folder can exist on disk before the work field has even been looked at. In human safe mode, CheckSafeFolder compares canonical paths and rewrites a field that lies outside its allowed folder. The return happens there, so CheckFoldersApart never runs in that mode. CheckFoldersApart itself uses QString::contains on canonical paths. That is a substring test, not a prefix test, so "/y/x/" is taken to contain "/x/". There is no test for a relative field, and none for a work folder that is the root, home, or something like /usr or /lib64.

The core of the change is ordering. Creation has to come last, after every refusal has had its say. That choice undoes the canonical approach. CanonicalFolder returns empty for a folder that does not exist yet, and with creation moved to the end, non-existent folders become normal at check time. So the human safe mode comparison becomes textual on normalised paths, with ".." taken as written. To keep a symbolic link from carrying a field somewhere else, I refuse any link from the safe folders' common parent on. I store that common parent once in the constructor as FSafeBase. CommonFolder cuts at the last shared "/", so "/data/in/" and "/data/inwork/" give "/data/", not "/data/in". The "apart" test moves to PathIsWithinFolder from ResolvedPaths, which I still need to look at to confirm it resolves links and compares whole segments. It now runs in both modes.

For the work folder I add IsRefusedWorkFolder as a static function, so other callers can probably reuse it. It refuses "/", the home folder or any folder above it, and a single-segment system folder. The list holds bin, boot, dev, etc, lib, opt, proc, root, run, sbin, srv, sys, usr and var, and any top-level name starting with "lib" counts. I test both the normalised text and the resolved path, so a link like /data pointing at /usr is caught too. Home goes through PathResolved and PathAddDelim, so the prefix test is against a folder path ending in "/". Deeper folders such as /usr/local/x/ stay allowed, since only single-segment paths count as system folders.

The messages change shape. ShowError now takes the native text ID, the label and the path. It always sets dynCaption and dynDirFilePathName, with the path passed through StrEscapeControlChars. It stores the text in FFailureText, which the header exposes as FailureText for hide-mode logging. A cancelled creation prompt also records its question as the failure text. The apart message keeps its two-caption form but records its text as well. Three new texts are needed in the front-main text table: CheckSettingsDirNotAbsolute, CheckSettingsDirHumanSafeModeLink and CheckSettingsWorkDirRefused. The header comment and declarations have to follow the new order. The include of Files.h can go in favour of ResolvedPaths and StringHelpers.

Some edge cases matter. An empty field fails before the absolute check. The work-folder checks are skipped when checkWork is false, as before. In safe mode a rewritten field still fails this run, so a field that was reset is never created in the same pass.

Tests should pin down several things. A relative field is rejected. Nothing is created when a later check fails. "/", "/usr/", "/lib64/", the home folder and its parents are refused as work folders, while a nested folder under /usr is not. The old substring false positive no longer triggers. A link below the safe base is refused in human safe mode. FailureText holds the last message, with control characters in the path escaped.